When a USB card's worker thread has ended but its card is not yet closed, the library still treats that thread as serving its users. A device lookup can hand back a dead thread. A freed device can remain referenced as owner, current device, tools device, or sender of a queued command. Code paths that assume an owner exists then dereference a null or dangling pointer. A caller waiting for the thread to end also cannot abandon that wait early. Ended threads should serve nobody and hold no stale device references, and waits on them should be cancellable.

Right now CheckThread walks the thread list and returns the first thread for which HasDevice is true. It never asks whether that thread has already ended. A thread whose body has returned but whose card is still open therefore counts as a valid server for the device. The fix is to skip any thread where Ended() is true, and the header comment should say "running thread" to match.

The harder problem is references. When a device is destroyed after its thread has ended, the thread still points at it from FDevices, FNewDevices, FOwner, FCurrentDevice, FToolsDevice, and the Sender field of any queued CommandItem. The existing leave path passes the owner role on to another user. That fits a live thread but not an ended one. Another user may still hold the thread, and I don't want to promote it just because the old owner is going. So I'll add a separate Forget method that clears every one of those references under FLock and hands nothing on. Which teardown path should call Forget, and when, still needs a look in the device destructor and LeaveThread.

Once Forget exists, FOwner can legitimately be null, and two places currently assume it is not. SendNextCommand pins FOwner and then calls GetDelayNextCmdTicks on it unconditionally. The delay is process-wide, so any user's tick count will do. I'll fall back to the Sender of the front command when there is no owner, and treat a null result as "not delayed". Pin and Unpin then receive that possibly-null pointer, and I need to confirm they tolerate null. SendCommandIntern calls SetDelayNextCmdTicks on device-or-FOwner, so that call gets a null guard. If the guard means the delay is lost, that is acceptable because there is no one left to carry it.

WaitEnded blocks on FEnded for up to ms with no way out. Teardown code that is itself being cancelled should not have to wait out the full timeout. ManualEvent is gaining a Wait overload that takes an Interrupter, so I'll thread an optional interrupter through WaitEnded, defaulting to nullptr so existing callers keep the same behaviour. The return value stays "ended or event set". An interrupted wait therefore returns false unless the thread has in fact ended.

Tests should cover four things. CheckThread must return false for a device whose only thread has ended while its card is still open. After Forget, the ended thread must have no registration, ownership, or command sender pointing at the device. SendNextCommand must not crash when the owner is gone and commands are queued. WaitEnded must return promptly once its interrupter is raised.